Installed .deb and .rpm packages cannot follow the site that `vorlane-pack publish` serves an app's releases from. After installing, users never hear of new versions through apt or dnf; they have to fetch each package by hand. We want a package that has been made with an update site, a channel and the site's public key to subscribe the system to that site on install. On a .deb that means the keyring and the apt source. On an .rpm it means the repository file and the key. Upgrades and the administrator's own choices should be respected, and purge should clean up after itself.

Today `deb_postinst` only exists to make the class-data archives. It returns an empty string when `install_dump_commands` gives nothing, and otherwise it wraps those commands, indented by hand, in a configure guard. `deb_postrm` likewise exists only to remove the made archives on remove or purge. `rpm_spec`'s %install copies the staged root whole, and %files lists the owned paths plus ghosts for the archives. None of these know anything about an update site, so there is nowhere for an apt source, a yum repo file or a signing key to come from. The options and planning side will carry `update_site`, `update_channel` and the armored `update_key` on `PackageInfo`. This file has to turn those into package content.

For rpm I can ship the files directly. The repo file and the key go into the package as real files. I add a second root that `rpm_spec` copies after the staged one, so the staged tree doesn't carry rpm-only files into the .deb. That root becomes an optional last parameter so existing callers don't change. The repo file is marked %config(noreplace) so an administrator's edits survive upgrades. The key is listed plainly. The repo file sets gpgcheck and repo_gpgcheck and points gpgkey at the installed key path.

For deb I don't want the package to own files under /etc/apt/sources.list.d. An administrator may already list the site under another name, or may have opted out, and a conffile would fight both. So the tree carries the keyring under the install dir, and postinst copies it to /usr/share/keyrings. Postinst then writes a deb822 source with Signed-By naming that keyring. It writes the source only when it doesn't exist yet and no other file under /etc/apt/sources.list or sources.list.d already mentions the site's URL. Our own file is excluded from that grep. If /etc/default/NAME sets repo_add_once=false, the source is removed instead. None of these steps may fail the install, so the copy and the write end in `|| true` and the greps use -s. Every dynamic piece goes through `shell_quote`. The source lines are emitted as separate quoted printf arguments. The planning side rejects URLs with quotes, blanks, '%', '$', '#' or backquotes, which keeps the text literal in both apt and yum files.

Postinst now has up to two purposes, so the header's explanation is built from whichever apply. The body is indented with a small helper over `split_lines` rather than the ad hoc loop. It returns empty only when there are neither dumps nor a site. Postrm gets the same treatment. The archive removal stays as before. On purge only, it removes the source and the keyring, so that remove and upgrade keep the administrator's subscription.

Elsewhere, the .deb build needs gpg to dearmor the key into the tree keyring. Planning already demands gpg for debs with a site, but whatever places the keyring in the staged tree still needs a look. The rpm writer must write the repo file and key under its own root and pass that root in.

Tests should pin down several things. Postinst is empty without dumps and without a site. With only a site, it carries the keyring copy, the opt-out check, the existing-source grep with the exclude, and the printf of exactly the `apt_sources` text. Postrm's purge-only cleanup must be present and must not run on remove. The spec must copy `rpm_root` only when given, and must list the repo file as %config(noreplace) along with the key path. `yum_repo`'s baseurl must be the site plus /rpm/ plus the channel.